Alarm history in the account tests is only checked while it is empty. The simulated platform holds no alarm records, so a test never reads an alarm item, counts unread alarms or marks one read against real data. It is also unchecked how the reply codes of marking alarms read, or of registering a user by mobile number, become SDK results. I want the simulator seeded with alarm records, and tests that read pages item by item, count and mark alarms read, and pin down the result each platform code maps to, so a later regression in any of these is caught.

The alarm test in the fixture now asks for the alarm history count right after sign-in, sees 0, and checks that item 0 is refused with SDK_ERR_ARGUMENT. The only other place the alarm calls appear is the table of calls made after platform.stop(). That table only checks that each call fails with an exchange code or its own error code. Nothing checks what an item holds, that the count follows the page that was fetched, or that marking an alarm read changes the unread count. The cause is simple: SetUp loads only accounts.ini into the sim service, so the platform has no alarms to return.

So I give the sim service alarm records from a fixture that SetUp loads next to the accounts. It goes through the sim service's records support, which probably needs to accept an ini of alarms. Seeding the service is better than scripting a canned reply for every alarm call. Scripting would only test that the SDK parses a reply. It would not test that the platform's state is what the next call sees. Marking "a3" read and then seeing the unread count drop from 5 to 4 needs real state. Scripted replies are still right for the code-mapping tables, where the aim is to force codes the seeded platform would never send.

The item test fetches page 1 for May 2024. It expects five items, checks every field of the first one against the fixture, checks the last ID, and expects index 5 to be refused. Then it fetches page 2, which holds two items. The edge case here is stale data. The SDK probably keeps a buffer sized for the longer first page, so index 2 must be refused even though an old record still sits behind it. The refused call must also leave the caller's struct alone. I check that by filling ID with "keep" first. If the SDK copies before it checks the index, this test catches it.

For marking read, I script both MarkAlarmHistroyRead (that is how the call is spelled on the wire; I keep it) and MarkAlarmHistoryAllRead with one code, then make both calls. Codes 1 and 2 map to their own refused results for a single alarm. Every non-zero code maps to SDK_ERR_ALARM_MARK_READ for mark-all. -99 maps to SDK_ERR_PLATFORM. Code 3 on a single mark comes out as SDK_OK, and the table records that as it stands. The seeded platform's own refusal of an unknown alarm "zz" is checked apart from this, as the code-2 result.

Registration by mobile gets the same treatment. First come the platform's own answers: a new number succeeds, a known number gives SDK_ERR_ACCOUNT_REFUSED_1E, and a wrong verification code gives SDK_ERR_ACCOUNT_REFUSED_1F. Then a scripted table covers -99 and codes 1, 3 and 5 through 10. Some of these pass the raw code through (1, 5, 6), some map to named errors, and 10 falls back to SDK_ERR_PLATFORM. These values only pin what the mapping does now; each one should be checked against the SDK's mapping before I fix it in the test.

I also drop the session test that stops the platform and runs a table of calls. The sessionless version of that test stays. I still need to check that the session-call failures, including the out-parameters it checked and the logout after the platform is gone, are covered somewhere else, or move those checks, before I remove it. The test file also needs the sim records header.